touchctl's error messages can quote a file name, a command-line argument or text from a parameter file. Control characters in that quoted text currently reach the terminal raw, so they can garble output or drive the terminal. They should appear escaped and visible instead.

PrintError currently writes "touchctl: " plus the sentence straight to std::cerr. The sentences it receives are often built from outside input, such as a path the user typed or a parse error that quotes bytes from a JSON parameter file. Any escape sequence, carriage return or bell in that text goes to the terminal unchanged. The fix belongs at this one output point, where every CLI error passes. I route the sentence through touch::EscapeControls from common/ascii.h, passing true. I still need to confirm what that flag selects. The loaders also escape the path and parse-error text they quote, and then PrintError escapes the whole sentence.

The thing to check is double escaping. If EscapeControls writes its escapes as printable text, a second pass over that text should leave it alone, and the ordinary newline at the end of the sentence must stay outside the escaped part. A test should give PrintError a sentence containing ESC and a newline and check that stderr shows the escaped forms, with a single real trailing newline.